The match-record header still tells readers that the evaluator fills records in app/src/result_sink.cpp, which no longer holds. It also exports a group-count helper that nothing seems to need. Its factory functions return owned lists or records that a caller can silently drop, leaking them or missing an out-of-memory failure. The header should describe the evaluator's use accurately, drop the unused helper, and make the compiler flag ignored results.

Today the header comment says the evaluator fills MatchRecord in app/src/result_sink.cpp. The evaluator now builds and fills these records itself through the operations declared here, so the comment should say that without naming a file. MatchGroupCount returns 0 for a null group list and otherwise ListCount. It appears unused, so I'll remove its declaration and definition. I still need to grep for callers. Any that remain can call ListCount directly, keeping in mind that ListCount returns -1, not 0, for a null list.

CreateMatchRecordList, CreateLazyMatchRecordList and MatchGroupList return a list, or null when memory ran out. Discarding that result either loses the list or hides the failure, so I'll mark them [[nodiscard]]. This matches the list API, where ListCreate, ListInsert, ListInsertSeveral, ListMoveAll and RecordInitialise get the same attribute. I'm choosing the attribute over a comment because the compiler then enforces it. The remaining risk is new warnings at call sites that ignore these results, probably including ones that create a list only to fill its slot. Each of those needs checking. There is no runtime behaviour to test, but the build should compile without warnings.